The bad-input test suite covers the contact screens but not the settings screens where numbers are typed: the default VAT rate screen and the printing screen with the number of copies for headers and reminders (IMPEXPENT, IMPEXPREL). Nothing currently checks that a malformed, negative or out-of-range number there is refused, that the settings table stays untouched, and that the field and dialog keep the user's text. It also goes unchecked that accepted values are stored as shown and never negative. These screens should get the same coverage as the contact fields.

The suite already drives contact screens through a table of bad values. It opens a dialog by name through `screen()`, types a value, validates, and then checks for a refusal message, an unchanged table snapshot, and that the form stays open with the text intact. The number-case generator `numberCases` takes a `NumberField` description. It can probably be set to integers only with `decimals = false`, which fits the copies fields. For the VAT rate the defaults should do. So I want data rows for the "tva" screen on key TTVA, and for the "impressions" screen once per key, IMPEXPENT and IMPEXPREL. Each row carries the value and the expected class of outcome.

The two settings forms are different types, `TParamTvaDefForm` and `TParamImpForm`. I need their headers. Rather than write two test functions, I branch on `qobject_cast` to pick three things: the line edit (`EditTaux`, or `EditImpEnt`/`EditImpRel` by key), a callable that runs `ButtonValidClick`, and the refusal phrase to look for. Those phrases are "Taux de tva incorrect" and "incorrect : un nombre entier de 0 à 99.". A `std::function` holds the callable, so I add `<functional>`. I should confirm that those members and the slot are reachable from the test, as they are for the contact forms.

One edge case is maxLength. A field sized to its numbers cuts pasted text, so what the form judges is `edit->text()`, not the raw value. I assert the shown text equals `value.left(maxLength())` and reason about that from then on. A truncated input can become valid, so an Information result is allowed when the shown text differs from the value. It is also allowed when the case is "zero", since "-0" may be accepted as nought. Otherwise an accepted bad number is a failure: "a bad number was stored".

When the screen accepts, I read VPARAM for the key from TBPARAM. It must equal the shown text numerically and never contain a minus sign. When the screen refuses, `verifyRefused` must see the phrase, TBPARAM must be unchanged against the snapshot taken before typing, the edit must still hold the shown text, and the dialog must still be visible. That last point matters because a refusal that closes the dialog would lose the user's input.

The test should pin down that no refusal path writes to TBPARAM, that acceptance stores exactly what was displayed, and that the decision always shows a dialog. The last one is checked by requiring a non-empty `rec->shown` before looking at its last kind.